GetPixel has no agreed way to say that a point lies outside the bitmap or the clipping. Pixel copies also cannot read the bitmap behind a source canvas directly. Callers need one recognisable failure value, and they need a way to reach a canvas's own pixels when it has them.

The header already declares HPALETTE with 0 meaning "no palette", plus the transparency mask and the abstract TCanvas with its state and device virtuals. Nothing yet gives GetPixel a sentinel for a point outside the bitmap or the clip. I'll add a CLR_INVALID constant of type TColor, with every bit set, and cast it once so callers compare against a single named value. It probably can't collide with a real colour, but I still need to check how TColor packs its values.

For pixel copies, I'd rather not have each caller downcast to a particular bitmap canvas type. Instead I'll add a virtual GetBitmap on TCanvas that returns null by default. Canvases that draw on a TBitmap override it, and copy code reads the bitmap directly when it's non-null. Null still means the canvas has no pixels of its own, so copy paths must handle that case. The bitmap-backed canvas implementations and GetPixel itself still need updating. Tests should check that GetPixel returns CLR_INVALID outside the bounds and the clip, and that a bitmap canvas exposes its bitmap.